The command-line tool's `report` output is currently held only to the text of the window's two memo boxes (report and conclusion) glued together with fixed separators. It should instead be the plain rendering of the same report document the window shows, so that tool and window cannot drift apart. The tool's exit status should carry the verdict, and nothing should be written to standard error for a valid project.

Right now ToolReportsAsTheWindow saves the project, runs the CLI `report --input`, demands exit code 0, and compares stdout against ReportMemo text, two newlines, ConclusionMemo text and a trailing newline. That ties the tool to how the window happens to lay out two memos rather than to the report itself. It also forbids a non-zero status, even though the status is meant to signal the verdict. I want a single source of truth: the document held by form_->Documents().Document(), rendered with RenderPlainText from report_document.h. The tool should print exactly that, so the test compares against it.

I will drop the exit-code check, since a failing verdict is legitimate output now. What still marks a real failure is anything on stderr, so the test asserts stderr is empty. For stdout I compare the text split on '\n' rather than as one string. Both sides are split the same way, so trailing newlines still count, but a mismatch shows which line differs. The CLI must presumably be changed to build the document and render it the same way, and the window likely already keeps a Document() to render from. Both still need a look.